Every keystroke in a lesson gets slower as the assignment and the typed text get longer, because the check of the last typed character does work proportional to their whole length. Long lessons should respond to each key at the same cost as short ones, with identical results.

Today KontrolaZnaku takes the typed text as a C string. On every call with non-empty texts it allocates two buffers, copies both the assignment and the typed text through OdstranCR, and then calls strlen on each. Only the last character is compared, so almost all of that work is spent preparing the texts. I split the check in two. KontrolaZnaku keeps its signature and does the stripping as before, then hands off to a new KontrolaPoslednihoZnaku. The new function takes string_views of texts that already have their carriage returns removed, so a caller that keeps such texts up to date, as the main window probably will, pays a constant cost per key.

The early exit for empty inputs goes away. Once n is zero or n is greater than delkaZ, the result is already ZnakZadny, and that also covers an empty assignment. Texts made only of CRs, or with a lone CR, need checking too. A test should confirm that both paths give the same code, PocetChyb, AktualniChybovost, Probiha and ChybyZnaku after each key.